In the locals window's tree, the only way to rename a node is to right-click it. Releasing the right button on the selected node opens its label for editing. Users expect F2 and a double click to rename, as they do elsewhere, but today neither does anything special. Pressing F2 in the tree should start editing the selected node's label. Double-clicking a department should start editing that department's name. Double-clicking anything else, such as the group that holds all departments, should keep its usual behaviour of opening or closing the group.

Right now `Drvo1_MouseUp` does the whole job inline. It returns unless the button is 2. Otherwise it takes the current item, marks it editable and opens the editor. `Form_KeyUp` already routes Delete in the tree to `Brisi_Sektor`, but it has no F2 branch. The tree widget subclass overrides mouse up and drag events but not double click. So the label editor has exactly one way in. I will move the body of the right-button path into a private `editSelectedLabel` so the mouse-up, the F2 key and the double click all share it. `Drvo1_MouseUp` then only calls it when the button is 2. The platform key constants have F1 and F5 but no F2, so F2 needs adding there.

Double click is the tricky part. I can't just forward every double click to the form. That would take over the tree's own expand and collapse on groups. So the tree subclass's `mouseDoubleClickEvent` checks what is under the cursor. If it is a left-button click on a department, it runs `Lokali_Drvo1_DblClick` through `RunEventProcedure`, the same way the other handlers are wrapped, and skips the base class. In every other case it falls through to `QTreeWidget::mouseDoubleClickEvent`.

A small helper, `departmentNode`, decides this from the node's key. The table must be "Sektori" and the number after the separator must be present and not "0". The "0" is probably the key of the all-departments group. `Drvo1_DblClick` checks `departmentNode` again on the current item, in case it is ever reached some other way. The helper has to cope with a null item when the click lands on empty space, so `KeyOf` needs a look to confirm it handles that. A test should pin down three things: a double click on a department opens the editor, a double click on the group still toggles it, and F2 in the tree edits the selected label.